On the serial-marker bench, the controls are only trusted because the tests set a radio group's index and call the click handlers by hand. Nothing shows that a real click on the open, set-up, write or close controls, or on the LabJack set-up button, does what the handlers do. An experimenter needs those controls to work when clicked. Picking the same write choice again should write again, "Reset" should write nothing, and the status label should report each step.

Right now the serial test calls `OpenportRadioG->setItemIndex(0)` and then `OpenportRadioGClick()`, then `NportsetupbtnClick()`, then `writeportRadioG->setItemIndex(0)` with `writeportRadioGClick()`, and checks that "ab" reaches the pty. That exercises the handlers but not the wiring, so a form whose widgets are never connected would still pass. I want the test to go through the actual controls. That means clicking `button(0)` of `OpenportRadioG`, `writeportRadioG` and `closeportRgroup`, and `Nportsetupbtn` itself. The test file then needs `QPushButton` and `QRadioButton`. The groups probably need to expose their buttons for that, and the form's connections still need a look so each click reaches the right handler.

The tricky edge is a repeated choice. Clicking a radio button that is already checked does not change its state, so a hookup that fires only on a state change would skip the second write. A hookup that fires on every click would not. I pin this down by clicking write choice 0 twice and expecting "abab" in four bytes. Then I click choice 2, "Reset", and expect nothing pending on the pty. The test also checks the status label after opening, setting up and closing: "opened port", "Port setup", and "Closed Com port". After closing, `ports.ComFile` should be `kInvalidPort`. Reading "xyz" back through `ReadText` stays as before. For LabJack, clicking `setlabjackbtn` after the existing set-up should emit the same set of lines again.